A multi-line memo box reshapes all of its text every time it is painted. That becomes noticeable when a popup holds a status memo: the whole box is repainted each time the popup is shown, so showing the popup costs a full text reshape. Painting an unchanged memo should reuse work already done instead of repeating it.

The memo wraps a QPlainTextEdit. Its textChanged handler only forwards the text as a TCNTextChanged, and only when FSetting is false. Nothing tells Qt to keep the results of shaping. As I understand it, QTextLayout drops its shaped glyph data after drawing unless caching is on, so each paint shapes every visible line again. For a popup's status box that is painted whole on every show, this is wasted work each time. The fix is to call setCacheEnabled(true) on each block's layout.

Blocks appear and get replaced as the text changes, so a single call in the constructor would miss them. I will instead walk every block of the document on each textChanged, before the FSetting check, so that text set by the control is covered as well as text typed by the user. Walking all blocks on every edit costs little next to shaping. Setting the flag on a block that already has it should be harmless. It is still worth checking whether a block that is created without emitting textChanged, such as the initial empty block, matters. A test should check that every block's layout has caching enabled after both programmatic and user edits, and that the CN_TEXTCHANGED delivery still follows FSetting as before.